Two tests in the installer memory suite check the same thing: LZMA chains at the largest dictionary (16 MiB), with one entry whose CRC-32 is wrong. The failed entry must be refused, the rest must install, and peak memory must stay within a bound. The tests differ only in file layout and in the bound, yet each repeats the whole setup. One takes its bound from a helper without naming it, and each marks the bad entry by a hard-coded index. I want one test where each layout states its own bound and the bad entry is found by its name.

Right now ChainsStayWithinTwiceTheirDictionary and ChainLongerThanItsDictionaryTakesTheDictionaryOnce each do the same steps by hand. They build a file list with a rising fill byte, call BuiltChainsImage, and assert that LargestDictionary equals LZMA_MAX_DICTIONARY_SIZE. Then they flip a CRC byte found through ReservedFieldOffset and check memory. The first checks through ExpectInstallWithinTheBound, which takes no explicit figure; its comment says the bound is the small install's peak plus twice the chains' dictionary, but the call itself never says so. The second calls ExpectInstallWithin with LZMA_MAX_DICTIONARY_SIZE. Both pass the damaged entry's index as a literal, 1 and 5, which has to match where "wrong.dll" sits in each name list.

So the two tests drift apart for no reason. A third layout would mean a third copy. The first bound is hidden in a helper, so a reader has to go find what "the bound" means. And the literal indices break silently if someone reorders the names: the wrong entry would get the bad CRC, and the test would still expect "wrong.dll" to fail.

I'll fold both into one test, ChainsStayWithinWhatTheirDecodersHold, driven by a small table of cases. Each case has a description, the file names, one file size for all files, the chain layout as BuiltChain entries, and the bound the decoders may add. The loop builds the files, finds the index of "wrong.dll" while pushing them, and flips that entry's CRC. It then calls ExpectInstallWithin with the case's bound, so both cases go through the same explicit check. For the three-chain case I'll write the bound as DECODE_AHEAD_MEMORY_FOR(LZMA_MAX_DICTIONARY_SIZE) instead of a plain "2 *". I want it to come from the same definition the decode-ahead logic uses. That definition still needs a look, to confirm it gives the twice-the-dictionary figure the old comment promised, so this case stays as strict as before. The single-chain case keeps LZMA_MAX_DICTIONARY_SIZE. I'd rather have a table than a helper function with many parameters, because the table puts each case's reason and its bound together, and the comments on why each figure holds move next to the rows.

Some details need care. The fill byte must restart at 'A' for each case, so I declare it inside the loop. The CRC index is found by comparing names as std::string. It starts at 0, which is wrong if a case leaves out "wrong.dll", but both cases include it. ReservedFieldOffset takes an int, so I cast the found index. An ASSERT_ that fails inside the loop ends the whole test, not just that case. That is fine here, because a failed image build or wrong dictionary leaves nothing useful to check after it.

SCOPED_TRACE with each case's description tells which layout failed, which the two separate test names used to do. Each description also says which bound applies, so a failure explains itself without reading the table. The sizes stay the same: 8 MiB files in three two-entry chains, and 3 MiB files in one six-entry chain that is longer than its dictionary.

The test should still pin down three things. First, the dictionary really reaches its maximum, so the bound is meaningful. Second, the entry named "wrong.dll" is the one refused while the others install. Third, the peak stays within the small install's peak plus the stated bound. For the long chain, that bound is what catches a ring grown file by file, which would copy at nearly its full size next to the old block on the last step.